The oversampling host's tests check the chosen factor and pass-band gain, but nothing checks where samples sit in time once they go through zero-stuffing and decimation. A one-sample slip in either step, where an input frame lands at the wrong oversampled index or decimation keeps the wrong sample of each group, would pass every current test and would quietly add latency or phase error. I want a test that pins the exact positions of impulses going in and coming out at factors 2, 3 and 4.

The test file drives the oversampling host through a Probe subclass. Probe only observes: it records call counts and the largest frame count, it can capture channel 0 of the first oversampled block, and it scales every channel by WorkScale. That is enough to check gain. It is not enough to check timing, because the tests feed whole signals, and a sine or a DC level looks the same if it is shifted by one sample. What I need to know is this. Does input frame k land at oversampled index k × Factor, with the Factor − 1 stuffed zeros after it? And does decimation keep the first sample of each group?

For the input side I can reuse CaptureFirstWork. I feed a block with a single impulse at frame k and look for the first nonzero sample in FirstWork. The anti-alias filters add no offset, so everything before the impulse stays exactly 0.0. The first sample that is not exactly zero is therefore a sharp test, and I don't need a tolerance.

For the output side I need to control what the oversampled block contains. So I give Probe an ImpulseAt member, defaulting to −1 so the existing tests behave as before. When it is set, the work callback clears channel 0 and puts 1.0 at that index, if the index is inside the block. This happens before the WorkScale loop. WorkScale is 1.0 by default, so the impulse keeps unit size.

I place the impulse at k × Factor + 1, just after a kept sample. If decimation keeps the first sample of each group, the sample kept for output frame k is still zero, because the filters are causal. The impulse first shows at output frame k + 1. If decimation kept a later sample of the group, it would already show at frame k. That makes the +1 position the one that tells the two cases apart.

I run this with k = 5 at rates 44100, 29400 and 22050. I assert that the factor comes out as 2, 3 and 4, so a change in how the factor is chosen fails loudly and is not misread as a timing error. SCOPED_TRACE on the rate names the failing case. Each direction uses a fresh Probe with 16 frames and one channel; the nullptr in the second channel slot is never read. The FirstNonZero helper and the ImpulseAt code need the algorithm header for std::find_if and std::fill. I only need to confirm that the filters really keep leading silence at exactly zero; the existing DC and sine checks suggest they have no bias term.